A tokenizer file can carry a replace or split pattern such as `(a|aa)+b` that backtracks exponentially at every position of a crafted text. Today an encode or decode with such a pattern can run almost without end, because Oniguruma's limit covers only one search. Each operation should get a backtracking allowance in proportion to its text. Once the allowance runs out, the operation should fail with an error naming the pattern, not return a partial result.

`ReplacePattern::replace` returns void. In its regex branch it calls `regex_->find_all(text, matches)` and then rebuilds `out` from the kept text and `content` at each match. It may also work out `*first` from those matches. Nothing bounds the total work, so one hostile pattern on one long input stalls the whole operation. Regex is getting a shared `SearchWork` allowance that is charged across all the searches of an operation. `find_all` now takes it and returns a `[[nodiscard]]` bool. So `replace` has to take a `SearchWork&` as well and pass that failure up. Returning a bool fits how `find_all` reports a stop. An exception would not fit the codebase's `std::expected` and flag style.

On failure, `out` holds none of the replacement yet. That is fine, because the caller must discard the result. I return false before anything is appended, and I skip the `*first` computation. Empty text and the literal (non-regex) path still return true. Callers of `replace` need updating to check the result and surface `work.error()`, probably in the normalizer and decoder code. A test should run a pathological replace pattern on text made to trip it, and check that the operation fails rather than hangs. It should also check that ordinary patterns on ordinary text still succeed within the allowance.